The PID import still puts up message boxes itself, from deep inside the read: the "No section header found" and "Failure reading PID file" aborts, the support-library and instruction-list problems, the row-limit refusals and the too-many-pins note. A caller that drives the import through its decisions object therefore cannot route, gather or test these messages, and a batch or headless import stalls on a box. The import should show nothing itself. Every message should go to the caller's decisions in the order it happened, including when the import fails and the document is put back.

Right now ReadPidInto reports in several different ways. On its abort paths it calls MsgBox directly. For the netlist selection and the row-limit refusals it builds a local MessageReport called `said` and shows it twice. TellWhatTheImportLeftToDo makes its own MessageReport and loops ShowMessageBox over it. LoadSystemSequenceList, LoadDeviceList and LoadMacroList pop their own boxes when a support file is missing, unreadable or too long. Meanwhile IImportDecisions already has a Tell that takes a MessageReport, and the DOS import uses it. The PID path simply bypasses it, so its messages never reach the decisions object at all.

The fix is to thread one MessageReport through the whole import. ReadPidFile creates it and passes it into ReadPidInto. ReadPidInto passes it to LoadSystemSequenceList, SelectNetlist, LoadSupportLists (and through that to the device and macro loaders), refusals.Say and TellWhatTheImportLeftToDo. Every former MsgBox in ReadPidInto becomes report.Tell with the same text, icon and kAbortTitle. I prefer this to a second sink or a callback, because the loaders also serve the open path and the DOS import. Having one kind of parameter everywhere keeps all the callers alike. The loaders' signatures change, so every caller has to follow. The document open in ReadDocument needs its own report, shown before it discards the partial document or fails. The DOS import should pass its existing `import.Told`. The no-argument command wrappers should build a report and show it afterwards, so they behave the same to the user.

Order matters. Sections can stop and ask through the decisions object, for example whether to go past an unrecognised section. Anything the sequence-list load said before that point should reach the user first. So I call decisions.Tell(report) just before reader->Run(), and again in ReadPidFile once ReadPidInto returns. That second call has to come before rollback.Restore(), because the failure it describes happened before the document was put back. Calling Tell twice only works if Tell drains what it is given. I still need to confirm that, or the early messages will be told twice.

Failure paths need care. When LoadSupportLists cannot load a library, it throws a PidReadFailure from its refuse lambda. The loader's own message has already gone into the report by then, so the catch in ReadPidInto adds the "failed at" message after it. The order comes out right without any extra code. A Stopped error still returns false and tells nothing new. The catch-all path logs the exception and tells "Failure reading PID file at" plus the cut step. Earlier messages may already be in the report on that path, and they are still delivered because ReadPidFile tells on every return.

The old code showed `said` once after SelectNetlist and again after refusals.Say. The gathered report now keeps the netlist message, the library messages, the row-limit refusals and the too-many-pins note in that sequence, with no box in between. The header comment should say that the import shows no box and that its messages go to `decisions` through Tell, in order.

A test should use a recording IImportDecisions and a file with no section header. It should check that "No section header found in file" arrives through Tell with the critical icon and kAbortTitle, and that no box appears. A file that raises too-many-pins and row-limit refusals should deliver those messages in order, after any support-file message. A failing import should have its message told before the document is restored. The early Tell should make sure a sequence-list message comes before a section's question. A message should never be delivered twice.